On GNOME, workspaces can be limited to the primary monitor, and the other monitors then have no workspaces at all. The bridge's Spaces always describe one shared Space list called "Main" that spans every display, as on X11. That form is wrong when outputs do not share the desktops. Windows on a secondary monitor then seem to move with desktop switches, and layouts cannot be kept per monitor. The wanted outcome is separate Spaces per display when desktops are not shared. A monitor without desktops should have a single Space of its own. That Space's id must stay the same when the monitor is unplugged and replugged, and across restarts.

Today the display code hashes text with a private FNV-1a helper, textNumber, in an anonymous namespace. It uses it to derive a DisplayId from the output id and the vendor, model and serial hashes in hardwareOf. The uuid of a display is built inline in uuid() as MonitorIdentity{hardwareOf(*output)}.uuid(). The Spaces side needs both pieces. It names each display entry in the Space list by that display's uuid, so the entry matches what the display side reports. It also needs a stable number for a desktop-less output's own Space. The id of that Space has to survive restarts and reconnection. So it must come from the output's identity, not from connection order or the mirror's desktop numbers.

Rather than copy the hash and the uuid expression into the Spaces code, I plan to expose them as public static members of BridgeDisplays. stableNumber becomes the FNV-1a hash with the same constants, so every existing DisplayId and hardware value is unchanged. uuidOf(output) wraps the MonitorIdentity expression, and uuid() calls it, so the two sides cannot drift apart. The Spaces code can then hash uuidOf(output) and set a high bit above the desktop numbers to get the output Space id. Hashing the uuid rather than the raw connector id follows hardwareOf's choices. That means manufacturer, model and serial where the output reports them, falling back to the connector for serial-less twins.

Elsewhere, the bridge parser has to read a per-output desktops field (own, none, otherwise shared). A setOutput request is needed to move windows onto a desktop-less output. I also need to tidy the header comment. Tests should confirm that displayOf and hardwareOf still give the same numbers as before. uuid() and uuidOf should agree. The output Space id should be identical for the same identity across fresh instances, and distinct for two serial-less monitors on different connectors.